The recovery test suite carries a helper, escribirCopia, whose only caller is the OfertaAlAbrir test. Someone reading the table-driven cases has to jump to it to learn what the recovery copy contains. Also, the dialog's buttons and icon are checked as two separate expectations, so a wrong dialog reports two failures that read as unrelated. I want the copy's content visible right where each case builds it, and a single assertion covering the whole shape of the question dialog, with no change to what is tested.

Today escribirCopia builds a small book with prueba::libretaPequena, moves station A to X = 1234.5, and writes it with escribirLibreta behind ASSERT_TRUE. OfertaAlAbrir is the only caller. Each case then sets the copy's modification time with fecharA and later compares the first station's x against c.x, so the 1234.5 is the fact that explains the test. Keeping it behind a one-use function hides that. I'll build the CLibretaCampo inline in the loop body and keep the short comment saying it has station A moved.

One detail matters. Inside a helper, ASSERT_TRUE only returns from the helper, so the test goes on after a failed write. Inlined, a failed write ends the whole test at that point, which is stricter and arguably more correct. The SCOPED_TRACE already in place still says which case failed.

For the dialog I'll compare a std::pair of botones and icono against std::pair(Botones::SiNo, Icono::Pregunta) in one EXPECT_EQ. A mismatch then prints both values together. This needs <utility>, which is probably pulled in already, but I should check. It also relies on gtest being able to print the two enums, which should work as integers or through whatever printers exist.

Nearby test files are getting the same tuple-style folding and test merges. That work stands on its own, and this file needs nothing from it. The behaviour under test, including the g->modificado() check against c.x != 1000, stays exactly as it is.